Horizontal visibility degrees must order heights strictly by value, even when the stack walk compares them in another form for speed. Signed zeros must count as one height, and the smallest subnormals and the largest doubles must order correctly. Today no test pins this down.

Today the Walk stack keeps double heights, with HUGE_VAL sentinels, and compares them with < and ==, so -0.0 and +0.0 tie on their own. I want it to hold uint64 order keys instead, with UINT64_MAX as the sentinel. Each node's degree-slot pointer sits beside its key, and sentinels count into a spare slot. The key function can be the one mutual information keeps privately as keyOf, moved into core/frame/keys.h as orderKey so both files share it. That mapping only ties the zeros because it adds 0.0 before reading the bits. If the normalisation is lost, ties between zeros stop counting as level and degrees drift quietly.

The existing extreme-magnitude test probably does not stress ties. So the new test draws from ±0, ±5e-324, ±1 and ±DBL_MAX. Early trials use only the first four values, so ties between zeros and between subnormals are frequent. It compares against the reference edges at lengths 2, 9, 64, 65, 130 and 301, where the comment says lengths past 64 join two halves.